Today, if saving a script that is written in place (keeping the file's identity and links) is cut short, for example because the program is killed mid-write, the file can be left half new and half old, and the old text is gone. Opening that file afterwards should offer the text from before the interrupted save. The editor also overwrites changes another program made to the file without warning, never notices when an open, unmodified file changes on disk, and turns LF line ends into CR LF on every save. All three should stop.

Right now ScriptDocument is built from just a Shell and a DriveMap. LoadScript reads the file into a LineStore and replaces the model's lines. SaveScript writes every line followed by CR LF and relies on the write step to keep the old content when the write fails. That promise holds for a failure the code can see and undo. It does not hold when the process dies partway through an in-place write. The failing-disk tests show the save keeps the inode and the link entry, so there is no temporary file to fall back on. Whatever bytes already went out stay in the file.

The fix I prefer is to keep a copy of the old text in a recovery folder before writing in place, and delete it once the save finishes. The other route would be to write to a new file and rename it over the old one, but that would break the in-place behaviour the tests pin down. So the constructor gets a RecoveryFolder, defaulting to one taken from the environment so existing callers keep compiling. LoadScript first asks recovery_ for a copy belonging to the native path. If one exists, LoadKeptText asks the user and, on Yes, opens that text as unsaved changes rather than as saved, because the file on disk is still the damaged one. The messages should name the file by its drive-letter form, so ShownPath maps the native path back through the DriveMap.

For changes made by other programs, I record a FileStamp of the file as last read or saved, together with the path it belongs to. Saving to a different path must not be checked against a stale stamp. MaySaveOver asks before overwriting a file whose stamp moved, and No cancels the save. OfferToReadAgain handles an unmodified document whose file changed underneath it. It remembers a declined stamp so the same version is not offered twice. It also sets asking_ while the question is open, because the check probably runs again on focus or activation while the dialog is still up. TakeLines becomes the single place that installs lines and the stamp after any read.

Line ends need the same kind of care. A file read with LF ends should be written back with LF. SavedSize and the tally tool's --rip output must count and write the line end the lines actually carry, and the help text must describe this.

Tests should pin several things down. After a child process is killed mid-write, exactly one copy must remain in the recovery folder. When the damage was undone there should be none. A damaged file should hold the new prefix up to the cut followed by the old remainder. Loading it should offer the kept text. Saving over an externally changed file should ask first. A declined reload should not be offered again. An LF file should save with LF.